Which control kinds hold a text value is hard-coded inside the header's `holdsText()`, apart from the other facts about each kind. When a kind is added or changed, this check can quietly fall out of step. The answer for each kind should come from one place that covers all of them.

Right now `ControlDefinition::holdsText()` is an inline check in the header. It returns true for exactly `textInput`, `textDisplay` and `status`. The per-kind facts are meant to live in a table in control_kinds.cpp, with one row per `ControlKind`, so this list is a second copy of a fact the table owns. Someone adding a kind to the enum and the table would also have to remember this function. I'm moving the function body out of line into panel_definition.cpp, where it returns `kindRow(kind).holdsText`. The header keeps only a declaration and a comment pointing to control_kinds.cpp. That also keeps control_kinds.h out of the header.

The row table relies on the enum order. So I'm marking `timer` as the last enumerator, with a note that control_kinds.cpp has a row for each kind in this order. I still need to check that the table's `holdsText` column matches today's three kinds, and that `history`, `button` and `timer` stay false. A test should loop over every `ControlKind` and pin down `holdsText()` for each one, so a wrong column or a missing row shows up.